In the K-line reply tests, the check that two decoded daily bars come out right takes seven near-identical assertions per bar, covering time, open, high, low, close, amount and volume. It is written out in full for the first bar and again for the second. That makes the test long and hard to scan, and it is easy for the two blocks to drift apart. I want each bar's core values checked on one readable line, in the same order every time. The per-bar checks that differ, extra and prev_close, should stay visible next to it. What is asserted must not change.

Right now FullFormDecodesDifferencesIntoBars takes k->points[0] and k->points[1] and, for each one, compares time with EXPECT_EQ, then open/high/low/close with EXPECT_FLOAT_EQ, then amount and volume with EXPECT_EQ. Only after that does it check extra and prev_close, which differ between the bars. For the first bar extra is about 0.05 and prev_close is 0. For the second, extra is 0 and prev_close is 10.2. The seven shared checks are the same shape both times, so the real content of the test, which is the two rows of expected numbers, gets buried. The same tidy-up is probably being made across the other test files too, with shared helpers for push-record fields, logging in, and sending from a client.

I'll put a small helper in the anonymous-namespace area next to kpoints and at. It takes a const QuoteKPoint& plus the seven expected values, with time, amount and volume as int64_t and the four prices as float. It has to keep the exact assertion kinds: EXPECT_FLOAT_EQ for the prices, because values like 9.9f and 10.2f come from decoding and plain equality could be fragile, and EXPECT_EQ for the integers. I'm using non-fatal EXPECTs inside a plain void function rather than ASSERTs. That way a mismatch still reports and the test keeps checking the rest, just as it does now, and no ASSERT_NO_FATAL_FAILURE wrapper is needed.

I'm not folding extra and prev_close into the helper. Each bar checks them differently, with EXPECT_FLOAT_EQ for the nonzero value and EXPECT_EQ against 0.0f, so a single signature would hide that. They stay as explicit lines after each call. One cost is that a failure will point at a line inside the helper rather than the call site. With only two calls this is tolerable, and the two calls differ enough in their dates that the failing bar is easy to tell. The test's expected values stay exactly as they are, and so do the code_info, count and data->size() checks.